The grid class's public interface has grown a long tail of thin getters and setters that only forward to internal part state: several OS-version flags, the minimum fixed column count, the drag-scroll direction, the selection listener, validation and modification flags, the old cell text, and several fixed-cell hover and push states. Nothing outside the grid needs them, so they clutter the header and freeze internal details into the public surface. Remove the unused forwarders, and move the helpers that only serve internal input and editing code off the grid class, without changing grid behaviour.

Near the end of this source file sits a block of one-line forwarders, each of which returns or sets a field in FParts, its Input part or its Edit part. Some are still used, such as IsWinXP, FixedRowsMin, DragScrollTimer, IncrementalSearchText, Editing and LastValidation. Others look like leftovers from the port. IsWin7, IsComCtl6 and IsWinVista only echo construction-time flags. FixedColsMin, DragScrollDirection and SelListener read state that only the grid's own code touches. Validating, GridModified, SetGridModified, AdvanceChangesDisabled and OldCellText, along with OnFixedRowBorder, HotFixedCell, PushedCellButton and FixedCellPushed, expose editing and mouse-tracking internals directly.

The need here is about the interface, not a fault. Each public forwarder is a promise to callers, and it ties the layout of the parts to the grid's header. Before I delete anything I want a project-wide search for each name, not just this file, so that no caller outside the grid breaks. I am also keeping the underlying fields such as FIsWin7, FFixedColsMin, FDragScrollDir and FGridModified. The parts probably still read them internally. Whether any of them has become truly dead needs a separate look.

ClearIncrementalSearch is the one removed member that has real callers: KeyUp calls it on navigation, Insert and Delete keys, and TimerEvent calls it when the search text expires. It acts only on Input.FSearchText, so it belongs on the input part, next to that text. The tick counter used by KeyPress and TimerEvent should move there too. The same goes for IsHoverFixedCell, which belongs in the input part and reaches the grid through its back reference, and for DateTimeChanged, which belongs in the edit part. I could leave the grid methods as thin wrappers over the parts instead, but that would keep exactly the public noise I want gone.

The header must change to match. The OS-flag comment has to describe only the themed-button use of IsWinXP. The fixed-minimum comment has to stop mentioning fixed columns, and the drag-scroll comment has to drop the direction. Other dead members outside this file can go in the same pass: HiddenRows, FooterRowStart, and the empty ApplyFlatScroll stubs for style, colour and width, which have no job on this platform. SelListener can go, but UnRegisterSelListener must stay, because it still clears FSelListener.

There are edge cases in how incremental search behaves. In TimerEvent the counter is read and then incremented, and the text is cleared when the value read is 3, so it expires on the fourth tick after the last key. Moving the counter must keep that exact order. KeyPress must still reset the counter to zero when it appends to the search text. The hover test must keep its three modes plus the default false, comparing against FixedCols and FixedRows exactly as before.

The first check is a clean build, since any caller I missed shows up there. Beyond that, a test should pin down incremental search: the typed text builds up, a navigation key in KeyUp clears it, and it expires on the fourth timer tick with no key pressed, but typing again before then restarts the count. Tests for hover highlighting under hfAll, hfFixedColumns and hfFixedRows, and for OnDateTimeChange firing with the current Col and Row, would confirm that the moved helpers behave the same.